The terrain "frame" backgrounds in battle are to come out for now. Terrains whose background kind selects frames should again get the plain backdrop path, and the end-of-battle step that strips battle-only armour conditions goes with them. The panorama type should be back to loading only from the panorama folder, with no separate loader for the "Frame" folder. One check must not be lost: the panorama test that proves any auto-scroll speed, including the extreme ones, keeps the offsets in range. It currently depends on frame loading and should stand on an ordinary panorama instead.

Today TLcfgPanorama has two loaders. LoadImage reads from the panorama folder. LoadFrameImage reads from the "Frame" folder: an empty name gives the black tile, and a missing file leaves the width at zero. Both hand the decoded sheet to a private CopyImage, which pads the sheet by one kCell to the right and below and copies the palette. TLcfBattleScene uses LoadFrameImage. In LoadBackdrop, a terrain with BackgroundKind == 1 goes to LoadTerrainFrames, which sets up frameA_ and frameB_ as non-following, 320 by 240 panoramas. Frame() then advances them while framesShown_ is set. Separately, EndBattle calls RemoveBattleOnlyArmourConditions on every hero.

I'm taking all of that back out. In the battle scene that means the two panorama members, the shown flags, the LoadTerrainFrames and DrawTerrainFrames declarations, the world/LGD_Panorama.h include, the update in Frame(), and the terrain branch in LoadBackdrop. The loop in EndBattle goes too. LoadBackdrop keeps its current behaviour: it returns when pictures are off or the name is empty, and it clears the sheet when loading throws. In the panorama, CopyImage has only one caller left, so I'll fold its body back into LoadImage rather than keep a helper. The battle-armour test loses its fight-out half and is renamed, since the condition is no longer removed at the end. kFrameFolder and the existing TerrainFramesThatAreMissingOrRaceAwayEnd test probably need a look as well.

The panorama test is the part worth saving. The extreme speeds INT32_MIN, INT32_MAX and -46341 guard against overflow in the offset arithmetic. Rather than drop the test with LoadFrameImage, I'll build it on UsePanorama(20, 15, lkNone, true, 48, 32). I'll start from Panorama().Settings(), so the name and the other fields stay whatever that helper set up, and switch on repeatY, autoX and autoY. The assertions about the frame folder, the black block and the missing file go, because they belonged only to the frame loader.

For each speed, the test reconfigures, zeroes both offsets, runs Update three times, and checks that OffsetX lies in [0, 48*32) and OffsetY in [0, 32*32). After the loop, the last speed is 3, and it still pins OffsetX to 48*32 - 27, which is 9/32 pixel a frame. I'll trim the comment's direction wording. That way the wrap direction and step size stay nailed down, not just the range.